When the DVD machine's `next` batch goes from a menu or another title set into a title, it keeps reading blocks past the title's start. The batch should stop at the title's first navigation pack, so the player learns where the title begins and reads the title itself from that point on.

Right now `Machine::next` loops over dvdnav events until it hits a still, a wait, the end, an error, the byte budget, or `kBatchMs`. On `DVDNAV_VTS_CHANGE` it records `m_titleSet` and emits the "vts" and place lines. Nothing marks that a title has been entered, so block events keep running through the start of the title inside the same batch. I'll set a local flag in the VTS-change case, true only when `dvdnav_is_domain_vts` says we are now in the title domain. A title-set change into a menu domain must not count. The block case already computes `nav` and emits `placeLine()` for a navigation pack, so I'll set `last` there when the block is a nav pack and the flag is set. The batch then ends right after that place line, which is the start position the player needs.

I'm not using a stop on the VTS change itself because the place line at that point may come before any nav pack. The first nav pack is what tells the player where the title starts. The protocol comment in the header also has to list this new stop reason. A test should check three things. Entering a title from the first-play menu stops at the first nav pack with its place line. A VTS change into a menu domain does not stop early. A batch that has no title entry behaves as it did before.